Building constant nodes for expression trees is awkward today. There is no single, uniform way to make a constant of each value type: a CONST node whose metadata record carries the right data type. That includes the predefined-integer keywords such as TRUE or the DD_ codes. The parser's tree-building actions need exactly this for every literal and keyword they reduce, and library callers need it for dates, binary and custom-typed values too. The wanted outcome is a documented set of creators declared with the node base class. They should have clear rules for decimal text, rounding, failure and exceptions, so callers stop assembling nodes and metadata by hand.

Right now `XNodeConstBase` only describes value access. It has the abstract `getDataPtr` and `getIndPtr` and the int, long long and double readers. Nothing on it says how a constant comes into being. The tree-building actions I am writing push a leaf for every literal. Decimal literals go through a ladder of attempts, and keywords map through a table to a node kind and, for the predefined integers, a value (TRUE is 1, DD_REJECT is 3, STARTED is 102). Each of those needs a node of kind CONST, or the relabelled kind, owning a fresh metadata record with the right data type and scale `eXMINT_DUMMY`. Doing that at every call site would repeat the metadata setup and invite mismatches.

So I want one family of static creators on `XNodeConstBase`, declared next to the node classes and implemented with the value classes in xnodeconst.h/.cpp. Returning the base pointer keeps the concrete value classes out of the declarations. Forward declarations of `template <int N> class QvDecimal`, `QvDate` and `XMetadataBase` are enough for the signatures, so this header need not pull in the decimal or date headers. A constructor per concrete class would also work, but then every caller would build its own metadata record. Centralising it means the data type and scale are decided in one place. I treat running out of memory as an internal invariant rather than a null return, so callers only check for null where null has a meaning.

The null and throw cases are where I have to be exact. The text forms of Dec18, Dec28 and Dec38 return null when the text is not entirely a decimal number. Unless `force` is set, they also return null when digits would be rounded away. An integer part wider than the precision throws `QvDecException` instead. The "Dec38rt" form returns null when the host has not registered that custom type or the type cannot read the text. `createConstDecimal` composes these in order: a double in low-precision mode, otherwise the narrowest exact decimal, then "Dec38rt", then the maximum decimal with rounding allowed. In 8-bit character mode, a string literal containing characters that are not single bytes throws `XInvalidConstStrException`. Binary copies `len` bytes and copies `md` (BINARY when null) with maximum character count `len`. Custom values return null when the type is not registered with the host.

The predefined-integer creator takes an `EXNodeId`, and the keyword table stores one in a constexpr row. I am giving the enum a fixed underlying type of `int32_t`. That pins its size and probably lets other headers declare it opaquely without the kinds list. I need to confirm that this header sees `<cstdint>` directly or through an include, and that nothing relies on the old implicit underlying type, such as switches or serialised values.

Beyond this header, xnodeconst.cpp needs the definitions, and the parser actions and any existing call sites that build constants by hand should move to the creators. Existing callers of the node header should keep compiling, since apart from the enum's fixed underlying type only declarations are added and forward declarations do not conflict with the full definitions.

Tests should pin down several things. Each creator yields kind CONST, or the given kind for the predefined form, with the expected metadata type. The predefined form keeps its value. Decimal text gives null for non-numeric text and for rounding without `force`, succeeds with `force`, and throws on a too-wide integer part. An 8-bit string with wide characters throws. Binary reports `len` as its character count. Custom and "Dec38rt" give null for an unregistered type.